Layout does too much work on every pass. Sizing and placement throw away what earlier passes computed, even for subtrees that have not changed. Each pass-through modifier also keeps its own cache entry for answers that are really its child's. Animations and frequent re-layouts end up redoing a lot of identical work. Unchanged subtrees should reuse their earlier sizing and placement, and layout results must stay exactly the same.

Today LayoutContext::sizeOf caches answers per node, but it clears the cache whenever the generation changes. So no sizing answer survives from one pass to the next. place always writes the frame and recurses into placeChildren. Pass-through modifiers answer by handing the same proposal to their single child, which doubles the cache lookups and entries down a modifier chain. I want a per-descriptor virtual on ViewDesc that says "my answer is my active child's answer for the same proposal". sizeOf can then walk down to the first node that really sizes and cache there. The default on ViewDesc is false. PassThroughDesc says true, and every modifier that reshapes the proposal or the result has to override it back to false: padding, frame, flexible frame, fixedSize and the scroll view. Any such subclass I miss would give wrong sizes, so I still need to audit the other ModifierDesc subclasses. A node that is being removed stops the walk, and a missing active child yields an empty size.

For placement I also keep a flag on LayoutContext, ancestorsSteady. It records whether every ancestor placed so far kept its frame. place can skip a subtree only when that chain holds, the node's own frame is unchanged, and nothing below it was re-evaluated since it was last placed. This is why I pass the flag down rather than compare each frame alone. An unchanged child frame under a parent that moved still needs its geometry readers rerun. Tests should check that a spacer's or frame's changed proposal still re-measures, and that a modifier chain sizes like its leaf. They should also check that a parent move re-places children whose own frames stayed the same.